The velko01 player can only run the scenario compiled into it. It also only reads assets from the folder the program lives in. Someone writing a scenario has no way to try their own source file without rebuilding, and cannot point the player at an asset tree kept somewhere else. I want command-line options for both: `--script FILE` to play a scenario source file instead of the episode, and `--game DIR` to take BMP/, Music/ and Wall/ from a chosen directory. Both should appear in the usage text. A bad scenario file should be reported and exit cleanly, as the built-in one does today.

Today main accepts only --help/-h and --version. Anything else is reported as an unknown argument with exit code 2. After creating the window, it loads the built-in scenario through script::loadSource using builtinScenarioSource and builtinScenarioFileName. It builds the Engine with engine::GameFolder(engine::executableFolder()), so both the scenario and the asset root are fixed. An author iterating on a script has to recompile each time, and assets must sit next to the binary.

I'll add two value-taking options. I keep a std::optional<std::string> scriptFile and a std::filesystem::path gameDir, which defaults to executableFolder(). In the argument loop, when the argument is --script or --game and another argument follows, I consume it and continue. If either flag is the last argument, the i + 1 < argc check fails. It then falls through to the unknown-argument message, which names the flag and exits 2. That is acceptable without a dedicated "missing value" message. The scenario is then chosen in one expression: script::loadSourceFile(*scriptFile) when a file was given, otherwise the built-in source. I still need to confirm that loadSourceFile exists with a result type matching loadSource's, since both branches of the conditional must share a type, and that its error strings mention the path.

I'm also moving the script load before the product and window setup. A typo in a scenario file should fail fast with the message on stderr and exit 1, rather than flash a window first. The built-in case loses nothing by loading earlier. I'm not validating gameDir up front. GameFolder is given whatever path was passed, so how a missing or wrong directory shows up depends on that code, and I should check it. The instance lock and the rest of engine setup stay as they are. The usage string gains the new synopsis and two explanatory lines.

Tests should pin down several cases. --script with a valid file plays that source. --script with a missing or malformed file prints "velko01: " plus the loader's error and returns 1. A trailing --script or --game with no value yields exit 2 and the usage text. --game redirects asset lookups. With no options, behaviour is unchanged. --help output should include the new lines.